The profile-command test that checks a failed save keeps the old file manages a process file-size limit and the SIGXFSZ handler by hand. It lowers the limit, runs the command, then restores both. If an assertion or exception fires between those steps, the lowered limit and ignored signal leak into later tests. Other tests probably need the same limit too. The setup should always undo itself and be reusable across the test suite.

Today the test in ProfileCommand reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so the oversized write returns an error rather than killing the process. It then copies the limit with rlim_cur set to 1024, calls setrlimit, runs profile, and restores the limit and handler afterward. The restore calls run only on the straight path. A throw from profile would leave the process limited to 1024 bytes with the signal ignored, and every following test would break in confusing ways. The pattern is also written inline, so any other test wanting it would copy it.

I'll move this into an RAII helper in the shared test support headers, beside DocumentBuilders and SimulationBuilders. A builders::FileSizeLimit takes the byte cap, and set() applies it and reports success so the test can ASSERT_TRUE on it. The destructor restores the previous limit and handler, but only if they were actually changed. The test then scopes the helper in a block around the profile call, so the limit is gone before the later checks read the file. The csignal and sys/resource.h includes are no longer needed in the test. The assertions should stay the same: kExitFile, the "Cannot save ...: File too large." message, and the old contents "kept" still in place.